The reminder scheduler thread gets a separate bundle of pointers to individual state fields, and that bundle has to be built and copied through setup. The scheduler should receive the shared application state itself, so each new setting it reads doesn't need its own extra wiring.

Today ReminderScheduler keeps a SchedulerCells value. Through it, tick and pass read active, restart_timers, reminders, dnd_until, idle_minutes, idle_pause, fullscreen_pause and outside_active. setup_app takes a const SchedulerCells&, copies it into the scheduler thread lambda, and passes it down through scheduler_thread_body and run_reminder_scheduler. The cells are probably just handles to members of TivoloState, which makes the bundle a second, parallel view of that state. It has to stay in step by hand.

I'll have the scheduler hold a std::shared_ptr<TivoloState>, which keeps the state alive for as long as the detached thread runs. Every cells_.x read becomes state_->x with the same atomics and locks, so behaviour should not change. The constructor, run_reminder_scheduler, scheduler_thread_body, SetupThreadBodies::scheduler and both setup_app overloads all need the new parameter, and the header needs <memory>. The setup test should check that the scheduler body gets the same pointer that was passed in as shell.state.